Snapshot load errors and exercise file errors are both shown as "N. line: problem subject", but each is built by its own hand-rolled code, and the line label borrows a snapshot-specific catalogue text even for exercises. Both kinds of file message, and the list of skipped snapshot lines, should read the same and be formatted in one place, so they cannot drift apart.

Right now `SnapshotProblemText` prefixes `LineText(error.line)` when the line is positive. It then appends the catalogue text for the problem and, if the subject is non-empty, a space and the subject. `ExerciseProblemText` repeats that logic inline and also reaches for `texts::kSnapshotLine`. The skipped-lines warning in `LoadSnapshot` calls `LineText` directly and glues the subject on with no problem text. Three copies of one format invite drift, and an exercise message that depends on a snapshot text key is misplaced.

I'll route all three through a shared `FileErrorText(line, problemText, subject)`. Warnings pass 0 as the problem, which has to mean "no problem text". Then `LineText` and `kSnapshotLine` can go, and that helper probably needs its own line label text. One thing to check is that the warnings used `LineText` with no `line > 0` guard. If the shared function applies that guard, a warning with line 0 would lose its prefix. That is probably harmless, but a test should pin it. Tests should also fix the exact string for four cases: a positive line with a subject, line 0, an empty subject (no trailing space), and the warning list joined by "; " with "; ..." past `kWarningsListed`. The GUI files' duplicated `Text` wrappers are the same kind of cleanup and move to `QCatalogueText` at the same time.